When FreeXL reports no sheets in an .xls workbook, the error always says "damaged: the workbook has no sheet that can be read". FreeXL also gives up on valid workbooks that hold very long texts. So when the workbook's own structure lists sheets, the message should say the file is damaged or beyond what the reader handles, and give the number of sheets listed.

At present the helper asks freexl_get_info for FREEXL_BIFF_SHEET_COUNT. If that call fails or gives zero, it fails with one fixed "damaged" message. FreeXL gives up without saying why, both on real damage and on valid texts longer than about 16,000 characters. The fixed message therefore blames the file for a limit of the reader. We already have our own scan of the stream, and scan.sheets tells how many sheets the workbook lists. I keep the old wording when that count is zero. When it is not zero, I name the count with the right singular or plural and say FreeXL found none. The count does not prove which cause applies, so the message offers both.

This hint is only worth something if ScanBiff is strict. The scan now checks that the sheet parts follow one another without a gap, and that only zero padding follows the last sheet. A test should pin both messages.